A reply is accepted as the answer to our command even when only the low byte of its command field matches. For example, a status reply from another command family, or the mode command's frame arriving as the answer to a ping, is treated as our own. Such frames must be reported as not our own, so that a stray frame is never mistaken for an acknowledgement.

The exchange tests already cover headers that do not match and replies that belong to a neighbouring command. Only the case "ping reply for the mode" has a reply whose command's low byte is right and whose high byte is wrong. That is exactly the gap where matching probably looks at only one byte of the 16-bit command. In the table case "status of another family", the command is 0x1023 and the reply carries 0x23 0x20, so the low bytes agree and the high bytes differ. That frame must be logged as a foreign frame with its full dump, and not taken as the acknowledgement. The comparison itself probably needs to cover both command bytes; I still need to look at where the reply is matched to confirm this.

For Ping I check the same thing directly. The reply's header and low command byte are correct, but the high byte is 0x10. Ping must fail and LastExchange must report NotOwnFrame, just as it does for the garbled frame. I then put the garbled handler back before setting m_bOwnFrameOnly. That way the existing assertions about own-frame-only mode keep testing the same input as before, and the new case does not change what they mean. The tests should pin down that a mismatch in either byte is enough to reject a frame, and that the rejected frame is reported in full.